When the database server drops briefly, for example during a restart, scanning a barcode into a bill fails and the scan is silently lost or treated as unknown. A scan that fails only because the server was unreachable should be retried once on a fresh connection. If it still fails, the code should stay in the input box and the user should be told why.

Today a look-up by bar code, such as GetMtlFromDBByCode or OpenRsParams on EquipMent, runs once. If the server has just gone away, the query fails with a Connect error. The caller then treats that like "no such code" or only writes it to the error log, and the scan is gone. The connection class does have reconnect(), but it respects a short pause after a failed attempt. So a user who presses Enter again right away may still hit that pause and get another failure. I want a public call on the database class, declared in this header, that the scan paths can use after a failure. It reconnects at once and ignores the pause, and it returns true when the database is usable again.

It must refuse in several cases. It does nothing inside a unit of work (m_transLevel > 0), because a retry there could repeat a write whose outcome is unknown. It also refuses when the database was replaced, and when the last error is not a Connect error. If the link is actually alive, it only clears the error. Callers retry the look-up once and tell a real failure apart from a missing code by checking LastError.

Tests should pin down that the retry is skipped inside a transaction and skipped for non-Connect errors. They should also check that a failed code is kept in the box and named in the message.